When several messages arrive in the same moment, for example two or three players joining together, or a notice arriving alongside them, only one of them reaches the message log and speech; the rest are overwritten or held back. Every message posted at once should appear in the log in the order it was posted and be spoken. The last one should stay on the message line, and each should be written to the log file once.

Right now consume_status_texts consumes the status text, then pulls one waiting notice into message_text, but only if message_text is empty, and then consumes message_text. The network session is built with message_text and its size and writes into that buffer directly. So a second announcement in the same moment overwrites the first before the frame tick sees it. A queued notice also gets at most one turn per frame, and only when the message line is free. Taking more than one notice per frame would still lose the lines the session overwrites in message_text, so that alone is not enough. Instead, the session should stop owning message_text and route its lines through the waiting queue with post_message. Then consume_status_texts handles message_text first and drains every waiting line after it, in order. Each line goes to the log, is spoken, and is timed only while the log is hidden, so the last line's time is the one that counts.

The log file must not get duplicates. Notices are written when posted, and posted messages are logged by their writer, which is the session. The header comments need to describe the new flow. The test fixture has to clear the waiting lines between tests. A test should check the log order after message_text, the spoken list, the last line still on the message line, the log-file counts, and that nothing is left waiting on the next tick.